When a second start happens while the first board in the same desk is still coming up, it gives up waiting too soon. On a busy computer it then fails to hand over to the first board. It should wait as long as the first start's claim is still trusted.

Right now the OneBoard constructor derives a lock file name from the desk and calls setStaleLockTime(10000) on it. It then waits only kWaitMs, 2000 ms, in tryLock. So a second start that arrives while the first board is still starting waits two seconds and moves on. By then the first start may not yet be shown or listening, though its lock would be trusted for ten seconds. The two numbers disagree: the lock is honoured for ten seconds, but the wait ends after two. I'll add kLockWaitMs set to 10000 and use it for both the stale time and the tryLock wait, so the wait lasts exactly as long as the lock is trusted. I won't just raise kWaitMs, because other waits probably use it and should stay short.

The edge case is a crashed first start. Its lock is taken as stale once its process is no longer running, or after the same ten seconds at the latest, so the second start still gets through by the end of the wait. A test should pin down two things. First, a second start waits for a slow first start to take the lock and then hands over. Second, a stale lock doesn't block past the limit. The first-paint watcher elsewhere now passes only once; that probably belongs to the same slow-start work, but it needs its own look.